Saving the model list works only while the current record is still being inserted or edited. Once it is posted (browse state), the save is refused, and when several new models are cached only the current one gets a key. Every cached new model needs its own key on save, whatever state the current record is in.

Today ApplyChanges calls stampNewModelKey before applyUpdates when the data set is tblModel. That helper looks only at the current record. In Edit state it does nothing. In Insert state it raises m_noModelKey if that is set, and otherwise raises ModelID to at least GetNewKey. It then writes MODID into that one record. In browse state the data set refuses the write, which ends the save. With cached updates, that is wrong: the cache can hold several new models, and posting one leaves the record in browse. The key is stamped on a record, while it should be assigned per stored row.

I want the data set to fill MODID for every new row it stores, so I register takeModelKey with tblModel.setFilledOnApply in setUpModel and drop the special case in ApplyChanges. takeModelKey keeps the exhaustion check, the read inside the write transaction and the stop at int max, and it returns the key taken. It probably needs to be invoked only for inserted rows, so that changed models keep their own keys. A test should cache two new models and one changed model, leave the current record in browse, and then apply. The new models should get distinct keys above those already stored, and the changed model should keep its key. A failure should roll back and leave the cache intact.